Several places each carry their own copy of ASCII upper/lower helpers and case-insensitive name comparison, and these copies differ. Matching an executable name ignores only ASCII case, while INI names also ignore Latin-1 case. I want one shared set of helpers so every caller folds case the same way.

Today the INI code has a private FoldCase that uppercases ASCII letters and Latin-1 letters in 0xE0–0xFE, skipping 0xF7, and it backs the public EqualsIgnoringCase. The command code has its own FoldCase and EqualIgnoringCase that touch only ASCII, so SameExecutable treats a Latin-1 letter in another case as a different name. The scrambling and shell-call code each define AsciiLower and/or AsciiUpper too. I'll put small inline AsciiLower and AsciiUpper in the text header, since they are trivial. I'll declare EqualsIgnoringCase there as well, moving its body into the text source. The INI header will include the text header so its existing callers still compile.

Callers then switch to the core:: names. The one real behaviour change is that SameExecutable adopts the Latin-1 folding, which I want. Tests should pin that down: a path differing only in a Latin-1 letter's case now matches, and lengths that differ still never match. They should also check that AsciiLower leaves non-ASCII characters alone, and that hex digits in either case still unscramble.